Every view constructor takes the same long run of shared collaborators: the log session, the settings binding, the sector assignment and the dialogs. Each one forwards all four to its children, so the signatures are long and easy to get wrong. Views should take these shared services as a single bundled argument instead, and tests and benchmarks should build pages that way.

Today ChartRowPage takes the row, then LogSession, SettingsBinding, SectorAssignment and Dialogs as separate parameters. It stores them as references or a copy, then hands the same four to each ChartColumn and to the ChartChooser it builds in buildChooser. SectorPanelsView, SectorTableTitle and ChartTabMode have the same pattern. ChartTabMode takes a subset, session, sectors and dialogs, but still repeats them. I'll bundle the four into a ViewServices struct in ui/session/view_services.h. Constructors take it by const reference and still pull each member into the fields they already have. buildChooser receives it as a parameter instead of rebuilding it from members. The header only needs a forward declaration.

SettingsPage and GeneralTablePage move to the struct too, so callers now also need a SectorAssignment where they didn't before. In this test, the settings-page case has to construct sectors from the session before building the page. The chart row test passes ViewServices{session, settings, sectors, Dialogs{}}. The focus and wheel behaviour the tests check should stay exactly as it is.